Reading a regular file with a size bound sets aside memory for the whole bound even when the file is tiny. A file that says up front it is larger than the bound should be refused without being read. Files that report no size, as those under /proc do, must still be read whole. The bound should stay exact to the byte.

Today read_regular_file allocates a QByteArray of max_bytes + 1 before reading anything and loops until that buffer is full or the read ends. Every call pays for the full bound, however small the file. I already have the stat result in st, so I can use st_size in two ways. If it exceeds max_bytes, I set r.problem from too_large, close the descriptor and return without reading. Otherwise I size the buffer to min(st_size, max_bytes) + 1. I can't simply trust st_size, though. Files under /proc report zero, and a file can grow while I read it. So the loop turns into one that, when the buffer is full, stops once got exceeds max_bytes and otherwise doubles the buffer, capped at max_bytes + 1. The extra byte stays, so overflow is still caught; the check after the loop probably needs a look. For a zero-size file the buffer starts at one byte, so doubling never starts from zero.

The test should pin down the boundary. A file of exactly 100 bytes read with a bound of 100 comes back whole, and the same file with a bound of 99 reports "far too large". It should also read /proc/self/status with a generous bound and find its "Pid:" line, to prove the growth path works.